When an image is freed and a new one is created right after, drawing into the new image sometimes lands on the screen or default target and not in the image. The new image then keeps stale or blank contents. Drawing into a freshly made image must always reach that image, whatever was freed before it.

The Renderer caches the current render target and clip so that Target only switches when they change. It compares the texture pointer with target_. When a texture that is the current target is destroyed, SDL quietly falls back to the default target, but our cache still holds the old pointer. If the allocator then hands the same address to a new texture, Target sees a match and skips the switch. Drawing then goes to the default target. The fix belongs at destruction time: Texture's destructor tells the renderer to forget the pointer. If it was the current, non-default target, the renderer resets to the default state, so the next Target call switches for real. I considered dropping the cache or comparing something other than the address, but clearing it on destroy keeps the cheap path and matches what SDL actually did.

Copying a Texture would run the destructor twice and could clear a live target, so I delete copy construction and assignment. The test frees an image, creates a new one, and draws into it, repeated so that address reuse is likely. It reads the result through a copy, because reading the fresh image directly would follow the same misdirected target. It checks both the fill and the circle.